The keyword table, the parser and the argument types each repeat their own size for statement arguments. The keyword ranges and the parser's scratch values are fixed at 6, and the word splitter at 7. If someone adds a keyword with more arguments, or changes one, these copies can drift apart without any warning. I want one shared limit that the build checks against the keyword table, so that a mismatch fails to compile.

Today TKeyword holds its argument ranges in a std::array<TRange, 6>. The parser has its own copies of the sizes. It keeps a six-slot scratch array, limits the split to seven words, and reads TEXT's text starting at word 4. None of these numbers is derived from the keyword table. They only agree because ARC, the keyword with the most arguments, happens to take six, and TEXT takes three. I plan to put kMaxArgCount and a TValues array type in types.h, since the parser hands TValues to primitives, and to size the ranges array from kMaxArgCount.

I also want the build to check the limit. A constexpr scan over kKeywords can find the largest argCount. A static_assert then makes that value equal kMaxArgCount exactly. A limit that is too low would leave some arguments without room. A limit that is too high would leave slots that are never used.

On the parser side, kMaxWords becomes 1 + kMaxArgCount. Its own static_assert checks that each keyword's words fit, counting the first text word for TEXT. Tests should cover the TEXT case and a statement with too few values.